When several boards run at once, or the program came on stdin, any request for input is refused, so a multi-board run that needs input cannot be done at all. Users need a way to supply answers per board ahead of time. The refusal message should point them to the --input option.

In runCommand, each session is created and then, if there are several boards or the program was read from "-", its inputPolicy is set to InputPolicy::Refuse with an inputRefusal string. No session can get answers in that case. The fix is to let answers given up front, keyed by port in prepared.answers, override the refusal. When an entry exists for the session's port, I set InputPolicy::FromList and copy the list into the session's answers. This check comes after the refusal block, so given answers always win. That is why I override here rather than folding the condition into the refusal test: a board without answers still refuses, and one with answers reads from its list. I also add "; see --input" to the several-boards message so the refusal is discoverable.

Elsewhere, I still need to check three things: the option parsing that fills prepared.answers, the FromList policy value, and the answers field on the session. I also need to settle what happens when the list runs out, which probably means refusing. Tests should cover four cases: several boards where one port has answers and another does not, stdin programs with answers, the new message text, and exhaustion of the list.